A desk agent that has just started does not always receive what is sent to it right away. On a loaded machine the agent's presence can go out late. If a message arrives before the presence, the server keeps it as offline news, and the agent never picks it up. As a result, a desk can fail to answer a visitor, and a listener can miss a notice, which makes the tests flaky. The fix should make start's success mean the server already routes live messages to the agent, even when presence is delayed.

Today the agent's start logs in and waits up to 30 s for the session, then returns true. Nothing ties that return to the server having seen the agent's presence. The presence is written from the agent's own thread. If that thread is slow, a message sent just after start arrives while the server still thinks the agent is not available. The server stores it as offline news. The agent leaves offline news alone, so the message is lost to it: a desk never answers, and a listener never records anything.

I plan to make start wait for proof of routing rather than sleep or retry sends. The proof is a ping sent after the presence, and start returns only once the agent has answered it. That turns "start returned true" into the guarantee callers already assume.

To reproduce the late presence deterministically, I add a test-only option to the agent's options. It is a hold duration that the agent's thread waits before writing its presence, and it defaults to zero so normal agents are unchanged. The start documentation in the header needs to describe the new guarantee.

The test should cover both modes, each with a 300 ms hold on a freshly named account. For a desk, a separate listening visitor sends "在吗" immediately after start. The visitor must then see exactly one answer, "account@domain: 您好，客服已收到：在吗". The count matters: a second copy would mean the message was handled both live and from offline news. For a listener, the existing desk sends it a notice, and the test waits until the listener records something.